The card-game settings controller test inserts locked rows into question_sources through the backend and never removes them. That table is shared by every test in the run, so these rows pile up. Any later test that lists sources then sees leftovers it did not create. Each test should leave the table as it found it, so that other tests' views of the sources stay clean.

Right now addLockedSource builds a row with the code and lock flags and inserts it through m_backend->service(). cleanup only resets m_pages and m_session. Nothing tracks or deletes the inserted codes, so they outlive the test. Cleaning up through the REST service would likely run into the same write rules that the test exercises. So I'll open a TestDatabase on m_backend->databaseUrl() in initTestCase and delete the rows directly with a parameterised DELETE on code. Each code goes into a per-test list, m_sourceCodes. cleanup walks that list and deletes each row, then clears the list so nothing carries into the next test. The sibling source tests are getting the same treatment.

I append the code before awaiting the insert. That way, if the insert half-succeeds or the await fails after the row lands, cleanup still tries the delete, and deleting a code that was never inserted is harmless. Deleting by code rather than by catalog keeps the cleanup narrow, so I don't touch rows owned by other tests. The header include for TestDatabase is needed too. A useful check is that after a test which calls addLockedSource, no row with that code remains in question_sources.